Today `kri render FILE.kri OUT.bmp` can only write a 24-bit BMP at the image's own size. BMP files are large and many tools and web pages handle them poorly. At one pixel per image pixel, small drawings are also hard to inspect or use in documents. I want render to write a PNG when the output name ends in `.png`, in any case. I also want a `--scale N` option, with N from 1 to 8, that draws each pixel as an N×N block with no smoothing, so the picture stays exact. The option should work wherever it appears among the render arguments. A bad scale should be a usage error that writes nothing.

At present the dispatcher in Run accepts render only when args has exactly three entries: the command, the input file and the output file. It loads the image with LoadImage, switches Qt to the offscreen platform when none is set, silences Qt's messages, builds a QGuiApplication and calls ExportBmp. Anything else falls through to the usage text with exit status 2. The output format and the pixel size are both fixed, so there is nowhere to put a PNG choice or a scale factor.

On the rendering side I am replacing ExportBmp with ExportPicture(Image, FileName, Factor). It picks PNG from a ".png" suffix in any case and BMP otherwise. It scales through ScalePixels, which is capped by MaxRenderScale, currently 8. So the command line has two jobs. It has to recognise render without depending on argument count, and it has to pull out "--scale N" wherever the option stands. I will strip the option with a small ParseRender helper that returns an optional TRenderArguments holding the remaining files and the scale. I prefer that to adding more fixed-position args.size() branches, because the option may come before, between or after the file names, and fixed positions would multiply cases. The helper takes a copy of args after the command, finds "--scale", reads the next element, validates it and erases both entries.

For validation I want exactly one character from '1' to '0' + MaxRenderScale. That keeps the message's range tied to the same constant. It works only while the maximum stays a single digit, which 8 is. It rejects "0", "9", "2x" and the empty string. A missing value after a trailing "--scale" counts as an empty string and is rejected the same way. When parsing fails I print "kri: the scale must be a whole number from 1 to 8" through %d with MaxRenderScale and return 2, before anything is loaded or written. If the remaining file count is not two, I print the usage text and return 2 as before. The usage text needs to describe the new form, the .png choice and the 1–8 range. Only the first "--scale" is taken out, so a second one would stay in Files and fail the count check.

The include list needs <algorithm> for std::find and <optional>. LoadImage, the offscreen setup and the QGuiApplication stay as they are. ExportPicture is called with render->Files[1] and render->Scale, and the default of 1 keeps plain BMP output byte-identical. The existing test comparing against EncodeBmp24(RenderImage) should still pass.

The new test should render to "every.PNG" with the option placed after the files, to check both the case-insensitive suffix and the free position. It should load the result as PNG, check that its size is three times RenderImage's size, and check that every pixel matches expected.pixel(x/3, y/3). It should then loop over the bad values with the option first, asserting exit code 2 and the exact message. Finally it should check that the directory holds only every.PNG and every.kri, so no bad.png appears.